Reading an image file whose path names a folder does not fail cleanly: a folder opens like a file, and the read then throws instead of the loader returning false. Image loading should simply report failure for such paths, as it already does for missing files.

ReadImage opens the path with std::ifstream and, if that succeeds, pulls everything in through std::istreambuf_iterator. A folder passes the open check, but the later read fails, and going through the buffer directly lets that failure throw out of ReadImage rather than come back as false. istream::read instead turns a failing read into the stream's bad state. So I want a small shared helper that reads the stream in chunks with read, appends gcount bytes each time, and loops while the stream is good. Reaching end of file also stops the loop, so afterwards only bad() should mean failure. On success the helper moves the bytes into the caller's string.

I'm declaring it in the headless header under a files section, with only <iosfwd> there, and defining it beside the other helpers. ReadImage then copies the string into its byte vector and no longer needs <iterator>. Other places that slurp files through istreambuf_iterator probably deserve the same treatment, and they still need a look. A test should check that ReadImage on a folder returns false without throwing. It should also check that real files still come through byte for byte, including an empty file and one larger than a single 1 << 16 chunk.